The data loader accepts files that look well formed but cannot produce a working game. Examples: more players or clubs than a savegame can hold, too few players of a position to fill four squads, a foreign club among the 72 league clubs, and formation coordinates far outside the pitch picture. A nation bonus outside a byte is silently wrapped. Very large files are read into memory in full. Any file the loader accepts should start a new game that can be played and saved. Every other file should be rejected up front with a clear reason naming the line.

Today the counts in Spieler.dat and Mansch.dat are read with plain ranges: up to 10,000,000 players and 100,000 clubs. A helper, Platz, then checks that count times lines per entry, minus one, fits into the remaining bytes. Nothing relates these limits to what a savegame can store. A season could start with more players than MaxSpieler allows and then fail only when the player saves. Nothing sets a lower bound either. An empty player file, or one with no goalkeepers, loads fine, and new-game setup then has nothing to draw the four managers' squads from. The nation bonus is read as any number and cut to its low eight bits, so 300 quietly becomes something else. The six formations take any 16-bit value, although entry 0 holds the system code and the others are positions in a 270 by 190 picture.

I want one place that reads a count and checks all of it before any memory is allocated. It checks that the count is not negative, is at least the minimum a game needs, and is at most what a savegame holds. It also checks that the rest of the file has enough lines for that many entries. Counting real lines is more direct than the byte estimate. The line counter has to treat LF, CRLF and a lone CR each as one line end, and count a last line that has no line end. The count is at most MaxSpieler or MaxVereine, which are small enough for the multiplication to be harmless. Each message names the concrete problem: too few, more than a savegame can hold, or the file ending early.

Players need at least 56 entries, and by position at least 4 T, 16 V, 20 M and 16 S. That is one goalkeeper, four defenders, five midfielders and four forwards for each of four squads. I count positions by comparing the raw position text with the single letter. Clubs need at least 72, and the first 72 must be German, because the four leagues are filled from the front. The old DeutscheHoch logic started from zero and set it at the first foreign club. If every club was German, it stayed at 0. I start it at the club count and lower it at the first foreign club past 72. A foreign club at position 72 or earlier is rejected.

The nation bonus is now limited to -128..127 and stored directly. The entry listing used by the editor must then show the number as read, not wrapped. The header comment has to say this too. Formation values get their own bounds: 0..270 for the first coordinate, 0..999 for the code in entry 0, and 0..190 otherwise.

For size, I add a limit of 16 MB declared next to DateiInhalt. DateiLesen rejects anything larger. DateiInhalt seeks to the end and reads at most one byte more than the limit, so an oversized file is refused without reading all of it. If tellg fails it returns nullopt. It shrinks the buffer to gcount in case the file got shorter meanwhile.

The fuzzer should then pin down the real promise. A rejected input still gives a reason and leaves the game state untouched. An accepted input must also start a new game from those same texts, play a competition day, and survive save and reload. For that, SpielAnlegenBeginnen and NeuesSpielOhneBildschirm need an optional set of the six texts in place of the data folder. Unit tests should cover the boundaries 55/56 players, a 72nd foreign club, bonus 127/128, and files without a final newline.